When the simulated driver is marked absent after the DLL has loaded (driver.present set to 0), calls still behave as if a device exists. Initialize and every later call should report device-not-found until the driver comes back, so that driver loss can be tested.

Right now Begin takes the machine lock, checks Faulted for the call's id, and then looks only at the local initialized flag before resolving the GPU through GpuOf. Initialize runs the same Faulted check and then driverInitFails. Nothing consults whether the driver is present. So once the shared state marks the driver as gone, already-initialized calls keep succeeding, and Initialize succeeds too unless driverInitFails happens to be set. I put the presence check in Begin right after the fault check and before the initialized check, so every call that goes through Begin fails with kDeviceNotFound, even uninitialized ones. Initialize gets the same check ahead of driverInitFails.

I keep Faulted first so that per-call injected faults still take priority. I don't clear initialized, because calls should work again once the driver comes back. The shared state probably needs a driverPresent field read from driver.present, defaulting to true; that still needs a look. Tests should set driver.present to 0 after load and expect kDeviceNotFound from Initialize and from both GPU and non-GPU calls. They should confirm that an injected fault still wins over this error, and that calls work again when presence is restored.